`isPerfect` is declared in the public compound header, but only tests and the fuzzer call it. It should leave the library's interface and stay available as a test-support helper, so callers of the compound library see only what the programs actually need.

Today `isPerfect(listed, sizes)` sits in the compound header. It reports whether the element sizes after order, width and height are all different, with the caller keeping scratch storage. No production path needs it by name. The repeat check it wraps, probably `allSizesDifferent`, is what the library really uses. So I am moving the declaration into a support header in a `testing` namespace under `quad`. The fuzzer and both test files then include that header and call `testing::isPerfect`.

In this test file the call becomes `testing::isPerfect(c.listed, scratch)`. The test probably sits inside `namespace quad`, so an unqualified `testing` would resolve to `quad::testing` and shadow gtest's. That is why the printer call must keep its leading colons as `::testing::PrintToString`. The longer call also needs a line wrap. The `ComparesOnlyTheElementSizes` cases and their expectations stay exactly as they are. They should still show that only the sizes are compared, now through the relocated helper.